Several Kelvo generator test files each define their own copy of the same fixture: a fake tick source, a recording link, a recording event sink and a TKelvo wired together, plus the connect-and-clear steps. Keeping these copies in step is error-prone. The tests should share one fixture instead.

In this file, GeneratorFixture lives in an anonymous namespace. It holds ticks, link, sink and gen, wires the tick source and event sink in its constructor, and has Connect(), which marks the link connected, attaches it, then clears writes and the sink. ChannelFixture, KelvoAPFVarFixture and ModeFixture repeat the same members and wiring word for word. Some of them fold the connect step into their constructor; ModeFixture keeps a separate Connect() so channels can be set up before any apply pass reaches the link. I'll move GeneratorFixture into a shared header and have this file include it in place of FakeTickSource.h, RecordingEventSink.h and RecordingLink.h. The header probably needs to bring those in itself, because Bytes here is still taken from RecordingLink::Bytes.

Keeping Connect() as a separate step, rather than connecting in the base constructor, keeps ModeFixture's set-up-before-connect behaviour intact. The channel and APF fixtures can derive from the shared fixture and call Connect() in their constructors. ModeFixture keeps its destructor that detaches the link. One ordering detail matters: derived members such as the references to ChannelA() bind after the base is built, which is fine because gen already exists by then. Nothing about behaviour should change, so the existing tests serve as the check. They should still pass with the same recorded writes and events.